In the MDI test window, child captions are numbered by one counter shared by every window, so a second window's first child is not "Child 1" and a test's expected captions depend on what ran before it. Also, when a child is maximised, the places of the buttons are logged straight away, before the frame has put up its control buttons, so a test clicks where nothing is yet. Numbering should start afresh in each window, and places after a maximise should be logged once the buttons are in place, with a clear line saying so.

NewChild keeps a function-level static counter, so every window made by MakeWindow draws from the same sequence. The number feeds both the caption and the cascade step, 24 * ((made - 1) % 6). I want the count to belong to the window. The form's Tag is free and lives exactly as long as the window, so I read it, add one and store it back. That avoids a map keyed by window pointer that would need cleaning up when the window goes.

The maximise problem is ordering. The child's OnResize fires while the child is still handling its own state change, and the skin on the frame probably shows the minimise, restore and close buttons only after that. So when LogPlaces runs from OnResize, it reports places from before those buttons move. Rather than reach into the skin for a hook, I defer the call. I add a disabled TTimer owned by the window, named tmPlaces with a 50 ms interval, and OnResize only enables it. In NewChild I look it up with FindComponent and a dynamic_cast, so a window without it does nothing. OnTimer first disables the timer, so several resizes in a row collapse into one report. Then it calls LogPlaces and writes "mdi placed", a fixed line a test can wait for before it clicks.

Because the timer belongs to the window, it goes with the window. Teardown of the skin while the form is being destroyed still needs a look. A test should check that two windows each start at "Child 1", and that after a maximise "mdi placed" follows the place lines that include the control buttons.